The main window class still owns the page commands directly: Open, the edit commands, Find, Stop and Refresh (one tab or all), the font and text size menus, View Source with its Edit Document drop-down, Work Offline, Internet Options, Clear Addresses, and Help. These sit in the window's header, in page_commands.cpp, and in the command table's build, which makes the window large and hard to test. Tests have to reach into window members such as mnuFileWorkOffline or pmEditDocument. The page commands should become a unit of their own that registers its own command table rows. Menus, toolbar buttons, keys, and behaviour must stay the same.

BuildCommandTable registers every row of the command table itself. That covers the window's own commands (New, Close, Close All, Exit, bands, fullscreen, tab menu) and also the page commands: pmFileOpen on toolbar button 1, the Edit rows, mnuEditFind on button 17, actEscape with its address-revert-or-stop logic, Stop, Refresh and the two "completely" variants, Stop All and Refresh All, mnuViewSource with the pmEditDocument drop-down, the Font button and its pmFont menu, Work Offline with its live `checked` callback, Internet Options, the two Clear Addresses rows, and Help. BuildMenus then creates pmEditDocument and the Text Size menu, and looks up actStop and mnuFileWorkOffline in the table. Most handlers are TfrmMain slots whose bodies live in page_commands.cpp. The row helpers (command, toggle, withKey, showingKeyOf, onButton) sit in an anonymous namespace here, so no other file can use them.

I'm moving all of that into a TPageCommands object, constructed in FormCreate after BuildWidgets and before BuildCommandTable. It takes the window, m_tabs, m_commands and m_addressBar. Because it is built before BuildCommandTable, it registers its own rows and BuildMenus can still place them by name. The placement lists stay as they are: they still name "mnuFileWorkOffline", "mnuViewStopAll", "mnuViewRefreshAll" and "mnuViewSource", and the placement only looks them up in the table. The Text Size submenu now comes from m_pageCommands->TextSizeMenu(). Whatever actStop did (the Stop button following the active tab's load) becomes TPageCommands::FollowLoading, driven by TStatusArea::ActiveTabLoading. The window's InternetOptionsClosed signal is forwarded from the new object so existing listeners keep working.

The row helpers move into a shared navigation/commandrows.h under a CommandRows namespace, and this file takes them in with `using namespace CommandRows`, so both files build rows the same way. Copying the helpers would have been simpler. But then every future tweak to how a row is made would have to be done twice, which is exactly the coupling I'm trying to remove. Another option was to keep the page commands as TfrmMain members in a separate .cpp. That keeps the header bloat and the private-member access, and tests would still need the window to exercise them.

With the page rows gone, buildTextSizeMenu and FillEditDocumentMenu are no longer used here and go with them. So do the TfrmMain declarations (RefreshTab, StopAll, SetTextSize, SetWorkOffline, EditDocument, ShowAbout, HelpTopics and the rest) and the members pmEditDocument, mnuFileWorkOffline and m_editDocumentFilled. The header gains a PageCommands() accessor and drops page_commands.cpp from its file map. The file comment changes to say that the page commands register their own rows.

Edge cases to keep. The Font drop-down must still reuse an existing pmFont menu when the toolbar is rebuilt. The Edit Document menu must re-scan when it was empty last time, since an editor may have been installed since. Work Offline's check must follow TOffline changes made behind the window's back. Stop must start disabled until a load is reported. Esc must still revert an address being edited before it stops a tab. The small text-size menu captions differ from the View menu's ("Large" vs "Larger"), and that should carry over. The Alt+F test still sets pmFileOpen active by name, so the new object has to register that row under the same name before the File menu is placed.

For tests: the command tests should call actOpenExecute and mnuToolsFavsClick through PageCommands(). The Work Offline tests should reach the action through Commands()->Action("mnuFileWorkOffline") and check that it follows the stored state and toggles the status label. The Edit Document test needs its aboutToShow path updated to the new owner. The key filter test needs the commandtable.h include to resolve Action(), and should confirm Work Offline still shows checked through Alt+F.